The main dialog looks up the browse rule for a button in two places, Browse and Fill, by repeating the same search over the rule table. Both lookups should come from one place, so that how a button maps to its rule and what "no rule" means cannot drift apart between the two. Behaviour should stay as it is today.

Today Browse and Fill each run the same std::find_if over kBrowseRules, matching on r.button. Each gets back an iterator into the table. Browse returns early when the iterator equals std::end(kBrowseRules). In Fill, the "no rule" case is the end iterator. I want a single lookup in an anonymous namespace in this file that returns a const BrowseRule pointer, or nullptr when no rule matches. A pointer reads better than an iterator at the call sites, and its "not found" value does not depend on the table. It is a free helper, not a member, because it needs only the static table and the button.

Browse's early return becomes a nullptr check with the same effect. Fill keeps its existing path and folder handling. I still need to check how Fill uses rule further down: any comparison against std::end(kBrowseRules) must become a nullptr check, or it will no longer catch the no-rule case. A test should pin down that a button with a rule still opens the browse dialog and fills its field, and that an unknown button still makes Browse do nothing.